When a staff photo is saved and the disk fills up partway, the user should get a clear failure. Nothing should be reported as saved, the message should carry the operating system's own reason (for example "No space left on device") in the usual "Slika nije sačuvana: <path> (<reason>)" form, and the photo already on file should stay whole. Right now that behaviour isn't guaranteed for every stage of the write, and nothing tests it.

Right now `sacuvajSliku` opens a `QSaveFile` on the target, has `QImage` write PNG straight into it and commits. On failure it reports `f.errorString()`. That is Qt's wording, and it is not necessarily the system's reason for a given step. It is also unclear how far the data is pushed to the disk before the rename. Report templates and exports in `Izvestaj::upisiFajl` follow the same pattern, so the two should be fixed together.

I'll route both through one whole-file writer (`CeoFajl::upisi`) that writes, flushes and syncs, then replaces the target. It returns the `strerror` text when any step fails. For the photo, I'll first encode the PNG into a `QBuffer` in memory. That way an encoding failure gets its own message, "(PNG nije napravljen)", and the file writer only ever sees finished bytes. A real full disk can't be produced in a test, so the writer needs a hook: `CeoFajl::kvar` takes the step and the path and returns an errno that makes that step fail. A test resets it to null with `qScopeGuard`.

The test should loop over all three steps: write, flush and sync. For each one it injects `ENOSPC` and saves a different 10×10 blue image over photo 7. It then checks that `sacuvajSliku` returns false, that the error text matches exactly "Slika nije sačuvana: <path> (<reason>)" built from `putanjaSlike(7)` and `QString::fromLocal8Bit(std::strerror(ENOSPC))`, and that the file at `putanjaSlike(7)` still loads at 40×30. The report test does the same for a text export, checking that the reported message contains the system reason and that the earlier file's bytes are unchanged.